Callers of the input-file reading routine must reach into the InputFile's raw FILE handle to read from it, and they must reset that handle to close it. Reading and closing should both work on the InputFile itself, so callers never touch its internals.

Right now ReadSome takes a bare std::FILE*, so LineReader::ReadRaw has to pass input_->handle.get(). To close the input, it calls input_->handle.reset(), and StopAtCtrlZ does the same. That means LineReader depends on InputFile holding a smart-pointer handle. IsOpen and OpenInputFile already hide that detail, so read and close are the odd ones out. I'll change ReadSome to take an InputFile& and pull the FILE* out inside it. I'll also add a Close(InputFile&) that resets the handle. The header comment is updated to say `input` instead of `file`.

Behaviour should stay the same. The Windows _read path and the POSIX path still work on the same FILE*. Close releases the handle, so IsOpen then reports false. Any other callers of the old ReadSome signature probably need updating too, and that still needs a look. A test should check three things: reading through the InputFile still returns data, 0 at end of input, and -1 on failure; after end of input or a Ctrl-Z stop, IsOpen turns false.